The run report's checks need a closure depth in metres, but today it can't be supplied. I want to be able to give it in the run parameters with a CLO keyword. Failing that, the checks should take it from a CLOSURE: record in the *.dun file. When neither source gives a value, the run should go on without one.

The *.dun reader classifies each record with record_key, which looks at the first three characters. It recognises X0, Y0, azimuth, NX, DX and DXF, and skips everything else as Key::none. A CLOSURE: record therefore falls through today and its depth is lost. I'll add a closure key that matches on the full "CLOSURE:" prefix. I'll test it after the DXF check, because a three-character head of "CLO" isn't distinctive enough on its own. The value is read with textio::read_free over the token and stored in params.dun_closure_depth only when the status is ok. That way an unreadable value leaves the field empty instead of recording a zero.

This value stays separate from closure_depth, which the CLO keyword fills. Keeping them apart lets whatever computes the effective depth prefer CLO and fall back to the dun value. The report code that does that choosing still needs writing or checking. Tests should cover four cases: a valid CLOSURE: record is stored, a garbled one leaves the optional empty, a plain "CLO…" record without the colon is ignored, and CLO wins when both sources are given.